The protocol window test that opens the view with Ctrl+L computes the main window's frame geometry and then never uses it. This probably draws an unused-variable warning, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In CtrlLOpensItBesideTheMainWindowWhoseFaceStaysAsItWas, one const QRect declaration sets both main from window.frameGeometry() and beside from protocol()->frameGeometry(). The assertions that follow use only beside and room, which is the screen's availableGeometry, to check that the protocol view fits on the screen. I still need to search the rest of the test body to confirm nothing reads main. If nothing does, main is dead and is probably why the compiler complains.

I could silence the warning with Q_UNUSED or [[maybe_unused]], but that keeps a value nobody needs and suggests a comparison the test never makes. I could also add an assertion against main, such as requiring that the two windows do not overlap, but that would change what the test covers and might fail on small screens. The narrowest fix is to keep the declaration of beside and drop main. The assertions stay as they are, so no new test is needed. The existing test should simply compile without the warning and pass as before.